When the window is started with drawings or folders, anything it cannot show is dropped without a word. That covers paths that do not exist, files in a folder other than the first one, and further folders. The user is left unsure why some drawings are missing from the selection. At start-up the window should name the paths it did not open, as the user typed them.

Today `ResolveOpenPaths` makes each path absolute and simply `continue`s when that fails or the path does not exist. The first usable path fixes `request.folder`. Only regular files whose parent is that folder reach `file_names`, and every other path vanishes. The list shows one folder at a time, so opening several folders is not an option. The honest fix is to report the leftovers.

I will give `OpenRequest` two lists, `elsewhere` and `not_found`, filled with the paths as given rather than the absolute forms, so the user recognises them. A folder counts as elsewhere only when it differs from the chosen one, so repeating the same folder stays silent. A dotted path that resolves into another folder also goes to elsewhere. An existing non-regular entry inside the folder is still passed over quietly. `NotOpenedMessage` returns nothing when both lists are empty. `InitMainWindow` shows it right after `SelectFolder` and before the configuration messages. The wording lives with the window's other words. I will also tighten the `RestoreWindowSize` comment: the window is centred whether or not a size is stored. Tests should pin both lists for each case in the table, whether a message exists, and that the startup information names the other folder first.